Reading a section from an INI snapshot always behaves like GetPrivateProfileSectionA with a 1024-byte buffer, so long sections are cut off or handled as the buffer would handle them. Some callers need every "name=value" entry of a section in file order, whatever its length, while existing callers keep the buffer-limited behaviour.

Today getSection walks the found section's entries and builds each "name=value" string, or just the name when there is no value. While doing so it totals utf8Size, starting at 1 and adding each entry's size plus one for its NUL. If that total fits in kSectionBufferBytes it returns the list as is. Otherwise it goes on to mimic what the buffered API would return. No entry point gives the uncut list. I plan to move the collection loop into a new public getWholeSection, declared next to getSection in the header, which returns every entry with no size check. getSection then calls it and computes utf8Size from the returned strings. That keeps one copy of the entry formatting, so the two calls cannot drift apart.

A missing section or a null impl_ still yields an empty vector on both paths. Tests should check that getWholeSection returns every entry of a section well past kSectionBufferBytes, in file order, that valueless entries come back as the bare name, and that getSection output is unchanged for both short and oversized sections.